Tests can point the program at a different folder, and the vendor doctor tests can point it at a fake system root. Both go through process-wide settings that live in the production platform layer. Production code then depends on whatever global a test last set, and a test that fails partway through can leave that global set for the tests after it. The folder a program uses, and the system root a doctor run checks, should be passed in explicitly. Tests should supply their own values without changing any global state in the shipped code.

Today the doctor tests create the design file at `programming::designFilePath()`. That call takes no argument and resolves against `platform::programDirectory()`, which the tests redirect with `platform::setProgramDirectory`. The vendor case goes further. Its fixture sets the program directory to a "real-board" folder, calls `platform::setSystemRootForTests` with a temporary root, and undoes both in its destructor. So the tests work by mutating state inside the platform layer, and the product has to carry hooks whose only job is to let tests do that.

The root cause is that path helpers such as `designFilePath`, `chainFilePath` and `panelServerName` find the folder themselves through a global. The fix is to have them take the folder as an argument, and to have `ProgrammingJob` take it in its constructor. The test side then needs a small helper pair, `test::programFolder()` and `test::setProgramFolder()`. It keeps a chosen folder and falls back to `platform::executableDirectory()` when none is set, so all the test-only state lives in test support. `FakeLibraryDirectory` already sets and clears the program directory in its constructor and destructor; it should do the same through the new helper. I could keep the platform setter and only add parameters, but then two sources of truth would coexist, so the platform hooks should go.

The system root works the same way. Instead of a global override, `test::runQbv` gets an options argument that carries the root, and the vendor test passes `systemRoot.directory()` there alongside the usual `{"--json", "doctor"}` arguments. How `runQbv` hands that root to the command, and how `doctor` picks it up, still needs checking against the CLI entry point. The command presumably receives the folder and root from its caller rather than reading them globally. In the doctor fixture, the design file and its removal in the "NoDesignFile" case must both use `test::programFolder()`. Otherwise the file is written to one folder and looked for in another.

One edge case: after `setProgramFolder("")`, `programFolder()` must return the executable directory again. The existing ProgramLocation test that points the folder elsewhere and back should now assert this through the test helper. The panel-name test should pass the folder explicitly to `panelServerName`, so the same folder reached through a link still yields the same name. Every other test that builds design or chain paths, including the programming steps and program command tests, needs the same change so that paths compare equal.

Tests should pin down three things. The doctor's design-file step fails with the design file name when the file is missing from the chosen folder. The vendor client lookup behaves the same with the root passed per run as it did with the old override. And the chain file argument and its contents match the paths built from the supplied folder.